The Alipay and WeChat payment page entries in the cross-border flow open nothing, because the program has no embedded browser to show those web payment pages. Paying an order through these pages should be possible, with a real browser engine shown inside the program.

Today the two page windows sit on the kNotBuiltYet list, so their entries do nothing. The online window registration now makes AlipayPageWindow and WechatPageWindow from the opening window's CrossBorderPaymentHost. If the window has no browser, none is opened. The page windows get their browser as the kPaymentBrowserPanel panel of the window registry. The real engine lives in a library of its own that only the program and the online tests link. That keeps it out of everything else that opens windows by name. So main, which links that library, has to supply the panel. It does so by calling register_web_payment_browser(windows) after register_program_windows.

The engine probably needs setup before the QApplication exists. That is why prepare_web_payment_browser() runs first in main. What it must do before the application starts still needs a look. A test should confirm that the page windows open only when an order host and a browser panel are both present. It should also confirm that without the panel the entries still open nothing and do not crash.